Two problems need fixing. First, the message window is created before the system data has been read. If the cursor row is missing at that point, loading the page cursor reads it without any check, and that should not happen. A missing row should mean no cursor and no reported error. Second, the choice window does nothing today. A script that asks for a choice therefore waits forever, because nobody is there to answer. Until the real choice window exists, a pending choice should open, then resolve to the first row on the next update. Forced closes must still report the right value, so that scripted flows run to completion without a player.

Right now LoadPageCursor reads the kCursorType string at row 0, field 0 and the frame count at row 0, field 1 with no checks. The window is built before the data is loaded, so those reads can land on a row that does not exist yet. The guarded read path is no good here either. It would flag the missing part, and the next command would report it as an error, which is wrong for something that is simply not loaded yet. So I check GetDataCount and GetFieldCount before reading. If either check fails, the file name stays empty and cursorFrames stays at 1. That should make LoadDividedImage fail and leave cursorLoaded false, though I still need to confirm that an empty name really does fail there. The colour table in the text walker has the same issue, so I guard its field reads the same way.

The ChoiceWindow bodies are empty. Update never opens and Close never delivers anything, so a choice wait never ends. The smallest useful behaviour is this: on the update where pendingChoiceText is non-empty, mark the window open and set windowOpen. On the next update, call Close, which delivers the first row. Close sends value 2 for row 0. A forced close with bit 2 of choiceOptions set sends 102 instead. It only delivers if the window was actually open and choiceWaitIndent is not -1, so a Close on a window that was never open delivers nothing. After that it clears the pending text, the wait registration, windowOpen and both force flags, and copies messageWithChoices into closeMessageWithChoices. The gForceCloseChoice check goes at the very top of Update, so a force close works whether or not the window has opened.

Tests should pin down several things. The first row should arrive as 2 exactly one update after opening. A forced close with bit 2 set should give 102. Nothing should be delivered when the window was never opened. And a missing cursor row should report no error.